The relay engine's start-up reads and writes the real settings store on its own, so the sender tests need a temporary settings file and an environment variable just to start an engine. The engine should receive its settings from the caller and hand changes back to be stored, keeping tests free of the file system.

Today RelayEngine::StartUp calls LoadSettings, which goes to RelaySettings::Load and may call SaveSettings and RelaySettings::Save, so starting an engine touches the store directly. The test fixture works around this by pointing VEKCOMM_SETTINGS at a file in a temporary directory. I'm changing StartUp to take a RelaySettings value. Saves go out through the io with the engine's current Settings(), and the game letter is derived separately. The fake io can then take the stored settings, and the test harness gets a DefaultRelaySettings helper that mirrors an empty store with the default password.

Every call site that starts an engine has to pass settings. That includes the handshake-verdict and non-digit-header cases in this sender test, the idle expiry test and the fixture's Start. Passing DefaultRelaySettings keeps the behaviour these cases had when an empty settings store stood behind them, and the password case still overrides Password afterwards. One thing still needs a look: whether the tests that relied on WriteSettings and SettingsText get reworked against the fake io's saved settings.